The test proxy we use to check the HTTP client's proxy handling lets every CONNECT through. So we cannot test the common company setup where the proxy wants a user name and password. We need the client to take credentials from the proxy address in the environment and pass them on every request. A missing or wrong pair should fail with a clear proxy-authentication error that never shows the password. The test proxy should be able to demand credentials the way a real company proxy does, and tests need a way to build a proxy address that carries them.

Right now ConnectProxy listens on a free port of 127.0.0.1 and records every request. It answers anything other than CONNECT with 405, and it opens a tunnel to 127.0.0.1 for every CONNECT without looking at the headers. So no test can show that the client sends Proxy-Authorization, or that it reports a 407 correctly. That holds both for requests the proxy lets through and for requests it turns away.

I'll give the constructor an optional credentials argument, written as "user:password" before any encoding, so a default-built proxy behaves as it does today. From that string I precompute the exact header value, "Basic " plus the base64 of the credentials, and store it in authorization_. An empty string means no check. In the handler, after the 405 branch and before the port is parsed, a proxy with credentials compares the Proxy-Authorization value in the request head with that stored string. If they differ, it sends 407 with a Proxy-Authenticate: Basic challenge, Content-Length: 0 and Connection: close, and returns. Doing the check after the 405 branch leaves non-CONNECT handling unchanged. The request was already recorded by then, so tests can still count requests that were refused.

Comparing against a precomputed string means the proxy never has to decode anything. That needs a small base64 encoder with padding, written here; pulling in a library for a test helper isn't worth it. The encoder has to handle one- and two-byte tails, emitting '=' where a group runs short. Every byte goes through uint8_t first so high bytes don't sign-extend. Header lookup needs a matcher too. Header names are case-insensitive, so I pass the name in lower case and lower each character of the line while comparing. I trim spaces on both sides of the value. I search only up to the end of the head, not into any bytes that follow it. A line must be longer than the name and have ':' right after it, which stops "proxy-authorization-foo" from matching. The comparison is exact after trimming, so a scheme written "basic" in lower case fails. That's fine for a test proxy whose client we control.

Tests also need an address that carries the credentials. I'll add an overload url(user_info) that puts the given text before "@127.0.0.1:<port>". The caller passes user_info already percent-encoded, as a URL needs it, while the constructor takes the raw form. That split lets a test use a password containing ':' and '@'. The constructor gets "ana:s3cr:t@x" and the URL gets "ana:s3cr%3At%40x", which checks that the client decodes userinfo before building Basic credentials. I'll make the constructor explicit now that it takes an argument, and update the header comment to describe the 407 behaviour.

The client tests lean on this. With the right pair, both a GET and a POST succeed through the tunnel. With no pair or a wrong one, both fail at HttpStage::ProxyAuth with "the proxy asks for a user name and password (407)". Each request uses a fresh client, so every request opens its own tunnel instead of reusing one that already passed. The proxy's request count goes up by two in every case, because refused CONNECTs are recorded as well.

A second test should show that failures never echo the password. One proxy demands other credentials. The other target is the port of a proxy that was just destroyed, so the connection is refused. In both cases the error message must not contain the password text. Whether the client itself parses userinfo, sends Proxy-Authorization and maps 407 to ProxyAuth is work on the client side, and it still needs a look.